A silent install, and an install started through the sequence, currently lets a failed space check through on the first preflight. The only purpose is to wait until the leftovers of an interrupted run are gone. An install that truly lacks room should be refused at the first check, while space that those leftovers will free should still count as available.

Today `SilentInstall::run` and `InstallSequence::start` run `check` and refuse on any failing finding except `NoSpace`. They then claim the folder and check again. The `NoSpace` exemption exists because the space count ignores the staging folder and the moved-aside previous installation from an interrupted run, and both are cleared after the claim. So a real shortage is only caught after the folder is held. I would rather have the preflight itself count the space those leftovers will free. In `InstallPreflight::check` I add the size of the staging folder, when it is a real directory and not a symlink, to the available bytes. I add the previous installation's size only when the target folder is back in place, because otherwise the previous installation is put back and not deleted. Both additions happen only when `available` is not negative.

With that in place, both callers can refuse on any failing finding at the first check. They keep the second check after the claim, and I reword its comment to match. A test should pin down a few cases. A staging leftover large enough to cover the shortfall passes the first check. A previous folder with no target still refuses. Symlinked leftovers are not counted, and a plain shortage is refused before the folder is claimed.